When several levels move to new dimensions in one commit, a check on a level element currently runs too early, while some of the levels are still in their old dimensions. That gives wrong results for levels that move together. Such checks should run only after every level in the commit is in its final dimension, and should still be reported under the element's name.

In ApplyChanges I first run applyDeferred for kLevel, which calls ApplyDeferred on each level handler through OnElement. After that I run applyDeferred for every other type in m_commitOrder. A level handler that validates its own placement during its own deferred step may still see sibling levels in their old dimensions. Two levels that move together can then pass or fail against a state that never really exists. The fix is for the manager to keep a list of deferred checks and run them as one pass right after the level pass, before the other types. Each check runs through OnElement with its element, so errors are raised in the element's name, the same as the deferred step. The handler side probably needs to switch to queueing its check instead of running it inline. That still needs a look.

ReleaseAll has to drop the list, and I swap it with an empty vector to free the memory. The list holds raw element pointers and std::function closures, so it must not outlive the handlers. It also probably needs clearing after each commit so a later ApplyChanges does not run old checks again. I still need to check where that belongs. A test should move two levels into each other's dimensions in one script and expect no false error. A genuinely bad placement should still be reported against the right element.